Node calls made through the HTTP client run on several threads at once, and every client's handle takes its connections from one pool shared across all of them. libcurl does not support sharing connections among threads that are working at the same time. With concurrent calls this can break or corrupt requests. Name lookups can stay shared. Each client should keep and reuse its own connections, so that calls on different threads never reach into one connection cache together. The comments about where connections live, and how a dropped connection gets refused, should match this.

Today SharedCache builds one CURLSH that shares two kinds of data: CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. Each kind has its own mutex, reached through the lock and unlock callbacks. The idea is that a connection kept alive after one call can serve the next call to the same node from any thread. CurlHttp sets CURLOPT_MAXCONNECTS to 16, on the reasoning that the pool is common to everyone. drop_connection relies on the same picture. Its comment says the connection is back in the shared cache, where mark_dropped makes whichever handle takes it next refuse it. libcurl's documentation says it does not support sharing the connection cache among threads running at the same time. Locking through the share callbacks is not enough to make that work, and our handles do run on separate threads.

The fix is to stop sharing connections and keep sharing name lookups. The share setup then asks only for CURL_LOCK_DATA_DNS, and failing that one setopt still cleans up and nulls the share, as now. The lock array stays sized by CURL_LOCK_DATA_LAST, which is harmless. Each easy handle then keeps its connections in its own cache. Dropping the share altogether would also give up shared DNS, which is still supported, so I keep it. Adding a global lock around whole calls would serialize every node call, so I reject that.

Since a handle serves one call at a time, 16 kept connections is far too many. Two is enough: one kept connection for the next call, and one more for the other end of a redirect. The mark_dropped and fresh_next logic in drop_connection still works, because the connection now goes back to this handle's cache and the same handle refuses it on its next call. Only the comment needs updating. The struct comment should say one easy handle per place that makes node calls, holding its own connections. Any code elsewhere that assumes one handle's kept connection can be reused by another probably needs a look, for example code that counts opened sockets across clients.

Tests should pin down the following. Two consecutive calls on one client reuse a single socket. Concurrent calls from several clients on different threads finish correctly, with each client opening its own connection. After drop_connection, the next call on that client opens a fresh socket. A redirect to another host followed by a call back to the first host reuses the kept connection instead of reopening it.